The list of the fourteen arith kernels is written out by hand in several places. It appears in the table struct, in the scalar table, in the table each instruction set builds, and again in the test's table of exported functions. Each test file also keeps its own list of sse2/avx2/avx512 variants and its own failure helper. Adding a kernel or an instruction set means editing all of these in step, and a missed entry is easy to overlook. The 8 MiB streaming-store threshold is also private to the arith SIMD code. I want one list to drive all of these tables, and one shared threshold.

Today arith_simd.cpp ends with a designated initializer that names all fourteen kernels one by one: add, sub, mul, dot, shl and shr for int16_t and int8_t, plus shl_i64 and shr_i64. The Kernels struct in the variants header spells out the same fourteen fields by hand. The scalar table and the test's exported table repeat the list again. Nothing ties these together except care, and the test declares its exported table positionally, so a reorder would go unnoticed.

I plan to make the kernel list in arith_kernels.h (QV_ARITH_KERNELS, which carries name, kind, element type and operation) the single source. The table type will become Variant, with one pointer field per entry, using the signature macro for that kind. The initializer will become a macro that expands to `.name = operation<T>` for each entry. That way arith_simd.cpp and the scalar file each write one line, `extern const Variant variant = QV_ARITH_VARIANT;`, and each picks up whatever templates are visible where it is expanded. I considered keeping the handwritten tables and adding a static check on their size. That only catches a missing entry, not a misnamed or mistyped one, and it still needs the same edits everywhere.

The uniform `operation<T>` form is what forces the int64_t shifts to change. shl_i64 and shr_i64 are separate plain functions today. For the macro to reach them as shl<int64_t> and shr<int64_t>, they have to become explicit specializations of the existing shl and shr templates. They cannot be overloads, because the generic bodies go through on_q15 and Vec::mulhrs and must not be instantiated for int64_t. The specializations sit in the same anonymous namespace, after the primary templates and before the table, which is what the rules need. Their bodies stay as they are: n <= 0 copies, n >= 63 memsets to zero for shl, and shr saturates with a shift of 63.

kStreamBytes moves out to common/stream_stores.h in the qv namespace. The interp code probably streams large outputs too, and its test now includes that header, so both should agree on one threshold instead of each keeping a copy. The comment explaining the threshold should go with it into the shared header. I am also renaming blockwise to block_store_safe while I am here. The old name says how the loop runs; the new one says what the check actually decides, which is that storing a whole block cannot clobber input the element loop would still read. The condition itself (o <= i, or o - i >= Vec::kBytes) stays the same. The per-ISA declaration in the header moves from QV_DECLARE_PER_ISA to a variants-wide macro, which the common header still needs to provide.

The tests need the same cleanup. The hand-built variant arrays and the duplicated `fail` helpers move into a shared test header that produces rows from every instruction set plus extra rows. The arith test adds an "exported" row whose table is built from the same kernel list, using `.name = ::name`. Every row is checked against the scalar reference table, not against one another. The interp test's locate check becomes reference versus integer modulo, then each variant versus the reference.

The tests should pin down that every supported row matches the reference bit for bit across all the overlap offsets and lengths already in kOverlapLengths. They should also include a run long enough to cross the streaming threshold, with an aligned output, so the stream path and its sfence are exercised. For the int64_t shifts they need to cover n <= 0, n of 63 and above, and zero-length input, to confirm the specializations kept their behaviour.